When set.mdb is write-protected, the settings store still tries to open it for update. That open fails, so the learner loses their remembered library, interval and position. A read-only settings file should still restore those choices. The learner should be told once that changes won't be remembered, and nothing should be written.

Today SettingsStore::Open always asks jet::Database::Open for jet::OpenMode::kReadWrite. On a file without write permission the engine refuses. Open then closes the store and throws, and DrillSession treats the file as unusable: nothing is restored and the learner sees an open failure. The data is fine. Only the mode is wrong. So before opening I check FileExists and IsWritable from file_checks and choose kReadOnly when the file exists but cannot be written. A missing file keeps the read-write path, so the engine still reports it by name. The alternative is to retry read-only after a failed read-write open. I'd rather not, because that would also hide real corruption or locking errors behind a second attempt.

I record the choice in a read_only_ member with an accessor, and reset it in Close. DrillSession then reports "只读" once and saves only when the store is open and not read-only. Tests should chmod the file to read-only, check that it is read and that SaveSetting throws, and check that the bytes are unchanged. After restoring write permission, a reopen should give a writable store.